The command-line tool cannot be used behind a proxy that requires a login. Verbs that talk to the CA servers (check, diagnose, request, certificate, describe, sms-code, and the operator login/verify verb) should accept proxy credentials on the command line. The credentials should hold for the whole run, so these verbs work on networks where such a proxy is mandatory.

Today main walks the collected subcommands and, for the one that parsed, passes the output of argumentsOf straight into c->verb->run. Nothing in between can pick up shared settings. A proxy login has to apply to every network call the verb makes, so I set it up centrally before run, not inside each verb. I take the arguments into a local vector and call takeProxyLogin with the vector and the verb's name. It returns an exit code, and I run the verb only if that code is kExitOk. A failed proxy setup then ends the run with its own code and never half-starts the verb. Because the call sits inside the existing try, any std::exception it throws still hits the last-guard catch and prints its message.

Each affected verb's option list gets wrapped with withProxyOptions, or gets proxyOptions() where it had none, such as diagnose. That keeps help and completion accurate. Passing the vector non-const probably lets takeProxyLogin strip the proxy arguments, so verbs that do their own parsing never see them. I still need to confirm this in ProxyOptions. Tests should pin down three things: the proxy arguments are consumed before the verb runs, a bad proxy login returns non-zero without running the verb, and verbs that take no proxy options behave as before.